The enum range table and the raw-value helpers in this header are formatted inconsistently with the rest of the codebase. Each RawRange specialization sprawls over three lines, and the function templates keep the template header on the same line as the signature. I'd like the header brought in line with the project's formatting conventions so it reads consistently and stops producing formatter noise. Behaviour must not change.

Right now the EnumDetail namespace holds one RawRange specialization per enum: KeepFile, SortOrder, SortType, ScanContent and FileCategory. Each one wraps a single static constexpr first/last pair in a multi-line struct body, so most of the block is braces. Meanwhile enumFromRaw and rawValue put "template <typename E>" on the same line as the return type and name. That is the reverse of what the project's formatter probably wants, which looks like short single-member structs kept on one line and template declarations always broken before the signature. I want the header to match so that formatting other files leaves this one alone.

This is purely a layout change. The first/last values have to stay exactly as they are: 0–2, 0–1, 0–4, 1–2 and 0–5. ScanContent starting at 1 rather than 0 is easy to slip on while collapsing the lines. The bounds check in enumFromRaw, the static_cast in both helpers, and the comment stay untouched. I'm not adding or renaming anything, so callers need no changes. There is no new behaviour to test. The existing tests that round-trip raw values through enumFromRaw, including out-of-range rejection at both ends of each range, should keep passing, and a formatter check on the file should come back clean.